The sources in the fake After Effects host and plugin headers are wrapped for a narrower line width than the one we now format to. Signatures such as `host_iteration::run`, `iterate8` and `iterate16`, the callback typedefs and several log calls break across lines that now fit on one. Running the formatter leaves changes across many files, which adds noise to unrelated reviews and fails any "formatting is clean" check. I want the tree to match the current formatting rules, with no change in behaviour, so that later diffs show only real edits.

In this file, `host_iteration::run` takes its parameters on three lines. `iterate8` and `iterate16` split theirs the same way. The `fmt::format` call inside the `finish` lambda wraps its arguments onto a second line. All of these were broken to fit a narrower limit. Under the wider limit now in force they probably fit on one or two lines, so the formatter rewrites them every time it runs. None of this touches logic. `run` still builds the `iterate_call`, logs "iterate" or "iterate16" with the same message, and the two wrappers still forward to `run<PF_Pixel>` and `run<PF_Pixel16>` with the same arguments.

I want to run the formatter over the whole tree rather than fix this file by hand. Hand edits would drift from what the tool produces and leave the next run still dirty. The same pass reflows the `PF_UtilCallbacks` declarations and the matching free functions in the callback table, the `PF_IteratePixel16Func` alias, the colour-settings suite member, and the one-line row callbacks. Doing it all in one pure-formatting change keeps it easy to review and easy to skip in blame. I will not mix any behavioural fix into it.

A few cases need a careful look, because the wider limit does not only join lines. Lambdas that now run past the limit, such as the `color_settings_suite` and `world_suite` entries, get split into multi-line bodies. The `util_table` aggregate initializer gets re-aligned into different columns. The order of its entries must stay exactly the same, because it is positional. There are no new tests to write. What matters is that the project still builds and the existing host and plugin tests pass unchanged. A formatter check run afterwards should report nothing left to change.